The Win32 and FLTK form backends each carry their own copy of the rules every backend must share: where a control lands in pixels (lines rounding their end on its own), tab order, which option button may take the focus, clearing an option group when one is chosen, remembering a focus request made before the form is visible, and the move, center, show and unload bookkeeping. The copies already drift in small ways, and any fix has to be made twice. I want those rules to live in one place that both backends use, with no change in behaviour for users.

Today Win32Form does everything itself. Add works out x, y, w and h, with a special case for Line where the end point is rounded separately, and pushes a Win32Control into its own controls_. Move stores left_ and top_ and then calls SetWindowPos. Show clears unloaded_, shows the window, and then either focuses pendingFocus_ or presses Tab. Unload guards on unloaded_, hides the window and runs onUnload_. CanFocus, PressTab and ClearGroup each walk controls_. The FLTK form has almost the same code for every one of these, which is why the two have to be kept in step by hand.

The shared layer now has FormState and ControlState, plus ControlPixels for placement. The way I want to split the work is that FormState keeps the design, the controls, left and top, the unloaded flag, the pending focus and the rules that govern them. The backend only answers a few narrow questions. Place moves the real window. Reveal and Conceal show and hide it. Revealed says whether it is on screen; for Win32 that is IsWindowVisible. GiveFocus sets the focus on a control's HWND and reports false when there is no window. HasFocus compares that HWND with GetFocus. I could instead keep the loops in each backend and share only small helpers, but the loops are exactly what has drifted, so they are the part that must move into FormState.

Win32 keeps a few things of its own. Width and Height still come from OuterRect, because Windows measures its own frame; FLTK can use FormState's, given its border and caption pixels as a WindowFrame, instead. CanFocus adds the rule that a control without a window cannot take the focus, and then defers to FormState::CanFocus. PressTab asks TabTarget for the next control and then applies the Win32-only step of selecting all text in a TextBox with EM_SETSEL. PressEnter and PaintLines iterate Controls() and cast each entry to Win32Control. The casts are sound because every control this form creates is a Win32Control.

There are some edge cases. ClearGroup used to send BM_SETCHECK directly. It will now call SetValue(false) on the other option buttons. That must not recurse, since clearing only happens when the value is true, and Win32Control's SetChecked probably needs to send BM_SETCHECK, which I still need to check. The old Show fell back to PressTab when the pending control had no window. FormState::Show should do the same when GiveFocus returns false, and I want to confirm that. The runtime's FormShown and FormHidden counters stay tied to shown_ inside Reveal and Conceal, so the destructor's shown_ check still balances. The destructor must drop the controls, through DropControls, before it destroys the HWND, as controls_.clear() did before. It must also read Design() now that design_ belongs to the base.

Other changes follow from this. The Win32Form header has to derive from FormState and declare the new overrides, and the constructor becomes FormState(design). Win32Control has to derive from ControlState and accept a PixelRect. The old FocusOn, ClearGroup and pendingFocus_ members go away, and the <algorithm> include is no longer needed. FLTK gets the same treatment.

Tests should pin down the behaviour both backends now share, using a stub backend. ControlPixels should round a line's end separately and give other controls plain pixel sizes. Tab order should follow ascending tabIndex and skip disabled controls and the unchecked options of a group that has a checked one. Choosing an option should clear only its own container's group. SetFocus before Show should focus that control on Show, and otherwise the first tab stop. Move should record left and top. A second Unload should not run the handler twice.